While a recording goes to the sign, the status window shows a percentage and a byte bar, but nothing says what they count. When several paragraphs, the current paragraph or a selection are sent, the user can't tell which part is going. The window should name the part being sent beside the progress label.

Today the recording interface `EstadoGrabacion` only offers `iniciar`, `setProgreso`, `LogLine` and the ending call. `Grabador` relays progress through its `progreso` signal, which `mostrarEn` wires to the window. The plan's runs (`sign::Tramo`) are about to carry a `parte` name such as "Párrafo 2 de 6" or "Selección", and the sender's callback interface gains a pure `setParte`. The recorder has to pass that name on to the window.

I'm adding `setParte` to `EstadoGrabacion` as a virtual with an empty default body, so other implementations still compile and can ignore it. `Grabador` gets a matching `parte` signal and an override that emits it. Unlike progress, I emit every time instead of filtering repeats: an empty name clears the label. `frmGraba` overrides it and folds the name into its timed refresh. Tests should check that the named parts appear in order beside the percentages for a multi-paragraph recording, the current paragraph, and a selection.